The bitmap code that wraps a packed DIB in a BMP file header reads and writes its little-endian fields with hand-written shifts and ORs, repeated for each field. This is hard to check and easy to get wrong in casts or widths. The project already has shared little-endian byte helpers, and this code should use them. The BMP files it produces should stay exactly the same.

Today DibToBitmap builds headerSize, bits and colours by shifting and ORing single bytes of dib. Only the top byte of each 32-bit value is cast to std::uint32_t, so correctness depends on the promotion rules for every term. Put32 writes its value as two Put16 halves. I want to use the shared little-endian load and store helpers, and Put32 becomes a single four-byte store. Put16 stays as it is. I could keep the manual shifts and just add casts everywhere, but that copies logic the project already keeps in one place. I am also making bits unsigned to match the loaded width. The `bits <= 8` guard still comes before `1u << bits`, so the shift cannot overflow. The colours > 256 and headerSize > dib.size() checks still throw kInvalidBitmap.

One point still needs a look: whether something checks that dib holds at least 36 bytes, so that the four bytes read at offset 32 are there, before these loads. The helpers will not add that check. A test should wrap known DIBs and compare the whole result byte for byte. It should cover colours 0 at 8 bits giving 256 entries, a 24-bit image, and the throw paths for a too-large header size and more than 256 colours.